The scaling-up scratch state in the blur code has names and comments that no longer fit. The buffer holding the padded small row is called `halfRow`, and the comment on the widened rows says they are "by half-resolution row". The small image is not always half size: the widened rows are sized by a scale factor. A few expressions also run past the project's line length. I would like the names and comments to say what the buffers hold and the long lines wrapped, with the blur's output unchanged. That way the next reader is not misled about the scale.

`Scratch` keeps the buffers that the scale-up step reuses across rows. `halfRow` is a row of 32-bit pixels sized to the small width plus three. In `widen`, the small row is copied into it at an offset of one, and the edge pixels are repeated: one on the left and two on the right. `wide` holds three 16-bit rows, and `wideRow` records which small row each one currently holds. The widened rows are sized from `factor`, so the small image is reduced by whatever factor is in use, not by a fixed two. "Half" in the member name and in the comment describes a special case rather than the data.

I am renaming `halfRow` to `smallRow`, which matches `small_` and `smallWidth_` already used next to it. The comment on `wide` should say these are the rows widened while scaling up and point to the scale-up class for the details, instead of tying them to half resolution. I'm choosing a rename over a longer comment because the wrong word sits in the identifier itself. Every use would keep repeating it. The places to touch are the `Scratch` declaration, the `sized` call in the constructor, and `widen`. I still need to search the file and the project for any other reference to `halfRow`, so that nothing is left behind.

In the same pass I am wrapping the lines that are too long. The ternary in `load` breaks before the `:`. The weighted sum in `mixRow` breaks after the `>>`, and the whole expression stays inside the `static_cast` so nothing is evaluated differently. The formatting work in other files follows the same style.

None of this changes behaviour. The sizes, the padding and the arithmetic stay the same. No new test is needed. The existing check that the reduced-resolution blur matches the full blur within its bounds should pass unchanged, and it is the test to run to confirm that the rename and the wrapping did not disturb anything.